Opening a password file currently decrypts it into a buffer owned by the cipher engine's file-to-memory call. The database then has to build its records from that buffer, so the plaintext sits in one more place than necessary. That call also always hashes the file whenever an identity is requested. I want loading to be able to read and decrypt the file straight into memory the caller already owns and later wipes, such as the record arena. I also want to get the file's status without necessarily paying for a digest, so the save guard's digest can be taken elsewhere. Existing callers must behave as before.

Today `DecryptFtoM` opens the file, fstats it, clears and resizes `out` to the file size, reads into it, and decrypts in place with `DecryptPaddedInPlace`. If `read` is given, it computes `fs::IdentityOf(st, fs::DigestOf(...))` right after the read, so the identity is produced even when decryption fails. The storage is fixed to `SecureBytes`. That is the problem for the loader, which wants the image inside its `RecordArena` so it can recycle and wipe pieces as records are parsed. Digesting inline is also wasted when the database computes the identity on another thread.

I'll move the body into a new `DecryptFtoRoom`. It takes a `Room` callback, which is called once with the file size and returns a pointer to that many bytes or throws, plus an optional `struct stat*` and an optional `fs::ContentDigest*`. The existing `bad_alloc`/`length_error` handling wraps the room call and still maps to `kNoMemory`. After a successful read it stores the status, and it digests only if a digest pointer was given. I could instead add an overload taking a raw buffer, but the caller only learns the needed size from the fstat, so a callback that allocates on demand fits better. The caller owns the memory and is responsible for wiping it whatever the result, so the function itself no longer clears anything.

`DecryptFtoM` becomes a thin wrapper. Its room lambda resizes `out` and returns its data. It clears `out` on any non-`kOk` result, and it fills `read` only when the status was actually set. I detect that with `st.st_size > 0`, which holds because an empty file returns `kBadData` before the room is used. Open, stat and read failures leave `st` zeroed, so `read` stays untouched there as it did before. A decryption failure still yields an identity.

Tests should check several things. `DecryptFtoM` still reports an identity with a digest when decryption fails, and none for empty or unreadable files. `out` is empty after a failure. The room is called exactly once, with the file size. `status` is filled once the file is read. A room that throws `bad_alloc` gives `kNoMemory`. The header also needs `<functional>` for the `Room` alias.